Recorded matches are kept now, but the title menu offers no way to reach them. The player can only start a game, set up a match, change options, see the credits or quit. The menu needs a "REPLAYS" entry, placed right after "MATCH SETUP", that opens the list of saved replays. The other entries keep their order. All six entries must still fit on the screen at 800x600 and at larger resolutions. Clicking the new entry should switch to the replay list. Quit and the other entries must behave as they did before.

Today the title menu has five static-text entries on an 800x600 layout, at Y = 200, 275, 350, 425 and 500, a step of 75. The tests read "MATCH SETUP" by its ID 105 and "OPTIONS" by its ID 102, and they expect exactly five children under the root GUI element. Only the header gives the new entry so far: the new `replays` member carries ID 106 and is described as opening the replay list. The title screen code still has to create it, at the matching position, and route a click on it to a "ReplaysScreen" state. That state probably exists or is being added next to the replay recording. The tests reach it by that name, so the name has to match.

The simplest option is to keep the 75 step and add a sixth slot at 575. That would push "QUIT GAME" close to the bottom edge and crowd the layout. Instead I tighten the step to 65 and keep "START GAME" at 200. The entries then stand at 200, 265, 330, 395, 460 and 525. The last one ends only 25 lower than quit does now, so the menu keeps roughly its current footprint. "REPLAYS" goes between "MATCH SETUP" and "OPTIONS" because it sits with the match-related entries, not with the settings ones.

Scaling is the risky case. The existing test says entries are scaled once, so each base Y goes through SY a single time and the scaled step is never added up. At 1024x768 the factor is 1.28. That gives 256, 339, 422, 505, 588 and 672, where each value is the scaled Y truncated. The test keeps its check that the lower-right corner of "QUIT GAME" is at most 768. With the new layout this is the check that proves the sixth entry does not push quit off a taller screen.

In the tests I rename the layout test to list the new positions and add the "REPLAYS" entry at both resolutions. I also raise the child count to 6 and assert the ID of 106. In the click test, after "START GAME" leads to "StartScreen", I go back to "TitleScreen" and click "REPLAYS". I expect "ReplaysScreen", then reset to the title again so that the existing quit step still starts from the menu and still ends the loop.